When bwl writes an output file, it does not yet guard it well enough. `export -o` should be able to overwrite an existing file only when `--force` is given. An output path that names the input itself, directly or through a symbolic link, must be refused. A read-only file should never be replaced, not even with `--force`. A directory or a symbolic-link loop given as output should be reported, not written over.

Error messages also mix the model's Chinese texts and the system's wording. Every failure should be a single English line from bwl, quoting the model's Chinese text where there is one. Nothing in the folder may change on failure.

Today the file-error tests build a small folder containing `ok.bwl`, a library `IN` whose format tag is "BINARX", and `OUT` holding "old". After each failing command they check only that `OUT` still reads "old". The message checks are loose. A missing library for `export` is matched on "不存在", and a wrongly formatted library on "文件类型不匹配", because bwl passes the model's Chinese text straight through. The info warning for a short file is likewise the raw "文件长度有错！". None of this covers several bad outputs: the input itself, a link to it, a read-only file, a directory, a link loop, or an existing file replaced by `export` without `--force`.

The cause sits in how the commands pick and write their output. Existence is checked for `import` (`ImportOverExisting`) and for `new`, but the comparison that matters is identity, not path text. `export ok.bwl -o LINK` and `export LINK -o ok.bwl` name the same file under different strings. So I want the command to compare what the paths resolve to, and to refuse before anything is opened for writing. A read-only file is refused even under `--force`. I decide that from the mode, 0444 here, rather than from a failed write, since a process running as root could write it anyway. The saving side also changes. `CWordLib::Save` now replaces the file in one step, so a failure leaves no half-written file behind, and it gains an overload that hands the file's bytes to a `FileWriter`.

For the tests, checking `OUT` alone is too narrow once the output can be a link, a directory or the input. I take a snapshot of the whole folder before the command and compare it afterwards, so every case proves nothing was touched. The folder setup moves into a `makeFolder` helper, which the message tests reuse. It adds `V3` (a library of format version 3), `RO`, `ok.csv`, `LINK`, `LOOP` and `DIR`, and `inFolder` learns these names. I also add an `argsInFolder` helper to map a whole argument list. `ExportOfWrongFormat` gains `--force`, so its failure is still about `IN` and not about `OUT` already existing.

For messages, the parameterised `BwlFileError` only checks for a substring. So I add a separate `BwlMessage` suite that compares the entire stderr line, with FILE standing for the path. Wrong format and wrong version get English explanations followed by the model's text in quotes. Missing files and directories given as input get the system's own strerror wording. That wording must be identical for `info`, `export` and `import`, which is why the `export` missing-file case now expects "No such file or directory". The short-file warning in `BwlInfo` becomes an English sentence, again quoting "文件长度有错！".

The shared helpers move out of this file into `cli/support/bwlfixture.h` under namespace `bwltest`. These are `Result`, `bwl`, `saveLibrary`, `loadEntries` and `lineCount`, probably with the GBK sample words as well. `folderSnapshot` has to be provided there too, probably next to `writeBytes` and `readBytes`. Other test files are probably meant to share the fixture, and that still needs a look. The CLI code has to gain the identity, read-only, directory and loop checks and the reworded messages.

The edge cases I want pinned down are these. `--force` never overrides the same-file refusal. A link to an existing file counts as existing (`ExportThroughALinkOverExisting` without `--force`). A self-loop is reported as a loop of symbolic links with "nothing was written". `new` over a directory fails even with `--force`. Every error is exactly one line starting with "bwl: " and the offending path, with an empty stdout.